When the web service is started with an access token, the control panel page itself is refused. A browser opening the panel without a token gets a 401 instead of the page, so it never reaches the screen where the operator can enter the token. The panel's static files should load without the token, and the API, metrics and other venue data should stay behind it. The access test should cover both sides of this.

Today WebApi::handle answers the sign-in via access_.login, then checks access_.admits and sends back access_.refusal when that check fails. Static files are served only at the very end, after the metrics and processor routes. So with a token configured, GET / for the panel's index is refused like any other request, and the sign-in form cannot be shown. The panel files hold no venue data. I can move the files_.serve attempt ahead of the admits check for GET requests and limit it so it never touches /api/ paths or /metrics. I don't want to exempt these paths inside AccessPolicy, because that would make the policy depend on how the file tree is laid out. When serve finds no file, the request falls through to the normal check, so an unknown path still ends in 401, or in 404 if it is admitted. The old file fallback at the end goes away.

The test rig always pointed StaticFiles at "/nonexistent", so I'll give ServiceRig an optional panel directory that defaults to that path. In the access test I'll write an index.html into a temp directory. The test should show that GET / returns that body with no token, that /api/parameters and /metrics still answer 401, and that the ?token= sign-in still redirects with 303. Sign-in is handled before the file check, so it should keep working.